Listing sent messages means building the whole result vector in memory through GetSentMessages, and a caller that only wants to walk the messages or count them still pays for that full list. A streaming per-message visit is wanted, plus a cheap count, so large sent folders can be listed without collecting everything first.

Today GetSentMessages builds and returns a vector of MessagePtr. The benchmark's list step calls it with (0, {}) and checks the vector's size. I want a visitor, ForEachSentMessage, that takes a callback returning Status. It first checks that the "message" and "component" tables exist. It then resolves the current profile and alias once and builds a single shared JSONProfile as the sender, so this is not repeated per row. Finally it hands each models::SentMessageRow to the callback, with recipients translated through translateRecipients and the cache. The row iteration lives in models::ForEachSentMessage. That helper, and the new SentMessage struct, still need writing or checking. I also need to confirm that a non-Ok Status from fn stops the walk and propagates.

CountSentMessages just delegates to models::CountSentMessages for the client's address. I can't yet assume it needs no table checks. The benchmark moves to the visitor and sums Row.Components.size(), expecting count times 5. A test should pin down that every message and component is visited once, and that a callback error aborts the walk.